The score list does not reliably handle long lists. When the keys move the current row, that row should always end up wholly inside the visible area, and scrolling should go by whole rows. At the end of the list the last row should sit exactly on the bottom edge, so that a click on the very bottom pixel still lands on it and removes it. The list should also stay light with millions of rows, since each row has the same height.

Today ListBox is a QTableView. It hides the vertical header and gives it fixed, equal sections, and it turns off the grid, word wrap and the corner button. The class comment claims that a table view keeps nothing per row. I suspect that is not quite true, because the hidden vertical header is still a QHeaderView over every row. With a very large model, pixel positions computed as row times row height can also outgrow an int. Per-pixel scrolling can leave the current row half hidden, and a click near the bottom edge may miss the row drawn there.

Patching QTableView further would not remove the header that carries the per-row cost. So I am basing ListBox on QAbstractItemView with one row height and one horizontal Heading that it owns. Rows are found by arithmetic: rowAt maps a height to a row, rowY gives a row's top clamped to what a rectangle can hold, and offsetFor keeps the scroll offset in qint64. I use ScrollPerItem so the scroll bar steps by rows. That means I must supply visualRect, scrollTo, indexAt, moveCursor, setSelection, paintEvent and updateGeometries myself. setModel and setSelectionModel have to pass through to the heading. Row inserts and removals have to schedule a relayout so the scroll bar follows the row count, and the accessibility child numbering needs a look too.

The test adds 40 rows to the score file, solves, and focuses the list. It then presses PageDown, Ctrl+End, PageUp, Up, Ctrl+Home and Down. After each key, the current row's visual rect must lie inside the viewport, and indexAt at its centre must return the current index; the walk ends on row 1. After Ctrl+End, the last row's bottom must equal the viewport's bottom. A click at that bottom pixel must remove the row, leaving 41 rows with "P38" in row 40.